The worksheet parsing function and its sibling worksheet functions do not report errors consistently. Some failure paths fill in the caller's result, while others hand back a separate error value, and each function wraps its whole body in its own exception guard. We want every error path (bad source, caller size unknown, non-row caller, allocation failure, bad delimiters) to report through the same result object the function was given. Exception handling should live in one shared place rather than in each function. The text helper header also needs to be included from its shared location.

Today `qnParseImpl` runs its whole body inside a `Guarded(result, lambda)` call. Inside the lambda, the early exits return `CXlOper::RetError(xlerrValue)` or `CXlOper::RetError(xlerrNA)`. The success paths return `&result`. So the pointer handed back to the entry layer is sometimes the caller's `result` and sometimes whatever `RetError` produces. That is probably a separate error oper, not the one the caller owns. The same mix shows up in `SkipArray`, `qnSkipImpl`, `SingleRow`, `WriteSorted`, `qnSortVImpl`, `WriteExhibit` and `ExhibitFor`. I want one rule: an Impl function always returns `&result`, with the error written into it by `result.SetError(...)`. That way the memory handed back to Excel is always the caller's, no matter which path ran.

Once every path writes into `result`, the per-function `Guarded` wrapper is only there for exceptions. The conversion of `IgnoreBlanks` through `CScalarConvertParams` and the `CodeSetOf<...>().Check` call can presumably throw. I am dropping the local wrapper and leaving that to the shared entry layer, applied the same way in all these functions. Before relying on that, I still need to check that the entry path for `qnParseImpl` really does catch and turn exceptions into an error result. Otherwise a bad `IgnoreBlanks` would escape into Excel. Keeping `Guarded` in some functions and not others would bring back the inconsistency I am trying to remove, so it goes everywhere.

The body logic of `qnParseImpl` itself stays as it is. A non-string source gives #VALUE!. A failed `XlGetCallerDims` gives #N/A. A caller that is not exactly one row gives #VALUE!. A one-column caller is widened to two columns. A failed `AllocArray` gives #VALUE!. A `Delimiters` argument that is present but not a string gives #VALUE!, and a missing one falls back to `kDefaultDelimiters`. Empty text returns the array filled with `EmptyText()`. Empty delimiters put the whole text in cell (0,0). Otherwise `FindPieceEnds` and `WritePieces` fill the row, honouring `ignore == 1`. One subtlety is the delimiter error: by then `result` already holds an allocated array. So `SetError` must properly replace that array rather than leak it or leave it half set. I should confirm what `SetError` does with an existing multi value.

Separately, the text helpers now live under `worksheet/common`, so the include moves to `worksheet/common/text_helpers.h`. Any other file that still includes the old utility path needs the same update, or the build will break.

Tests should cover each error exit. The returned pointer must equal `&result`, and `result` must carry the expected code: #VALUE! for a non-string source, multi-row callers and non-string delimiters, and #N/A when caller dims cannot be found. They should check that a one-column caller still yields two cells and that empty delimiters put the full text in the first cell. They should also show that an out-of-range `IgnoreBlanks` still ends up as an error at the worksheet boundary now that the local guard is gone.